When new files are added to an existing checksum list, their entries are always digested with whatever hash the Options currently select. A list that holds a single algorithm, such as a GNU or SFV list, can then gain lines in a different algorithm than the lines it already has. The added files should be digested with the list's own algorithm. A plain folder scan should keep its current behaviour: each file follows the hash choice in effect when that file is handed out.

Today `HandOutListedFile` sets each entry's kind from `KindOfHashChoice(LoadHashChoice())->letter` at the moment the file is handed out. It then sizes the digest text with `kind_digest_length` for that kind. `ScanRun` carries only the listing, the table, the failure count, the out-of-memory flag and the row queue. `DigestListedFiles` takes just the listing and the target. So a caller that is appending to a list has no way to say which algorithm it wants. Whatever the Options say at that instant is what the new entries get.

I'll give `DigestListedFiles` a `char kind` parameter, where 0 means "follow the hash choice as now", and store it in `ScanRun`. The hand-out runs as a callback that receives only the job pointer, the index and the task, so the run struct is the natural place for it. The hand-out then uses the run's kind when it is nonzero and falls back to the current lookup otherwise. Because the `calloc` size already derives from `entry->kind`, the digest buffer stays correctly sized either way.

I considered two other ways. One is to temporarily overwrite the stored hash choice. That would touch the user's Options and could conflict with a change they make mid-run. The other is to fix kinds up after digesting, which is too late because the digest is already computed.

`DigestListing` passes 0, so scanning is unchanged, including the rule that an Options change applies from the next file. The header declaration and its comment need updating too. The update path that appends files probably has to pass the list's kind, whether the list style states it or it is learned from the files. I still need to check that caller.

Tests should cover three cases:
- Updating a list whose algorithm differs from the Options choice gives added entries of the list's kind, with digests of that kind's length.
- Changing Options during such an update does not affect those entries.
- A scan with 0 still follows the choice per file.